The XML writer for VeriFactu records spells out the same field groups over and over. The three fields that name an invoice are written in the alta, in the anulación (with an "Anulada" suffix) and in the previous-record chain. The NombreRazon/NIF pair is written for the system, the recipient and the obligado. And the record frame (version, invoice, chain, system, timestamp, huella) is duplicated between alta and anulación. A change to one copy can silently miss the others. The duplication should go. The XML each record produces must stay exactly as it is today.

Right now the writer class has one `operator()` for `RegistroAlta` and one for `RegistroAnulacion`. Each opens its element, writes `IDVersion` "1.0", opens `IDFactura` and writes the three emisor/numSerie/fecha fields by hand. Then it writes its own body, calls `Encadenamiento(r.anterior)`, calls `Final(r.sistema, r.fechaHoraHuso, r.huella)` and closes. `Final` covers only the tail: system, timestamp, `TipoHuella` "01" and huella. `Encadenamiento` writes the same three invoice fields again for the previous record. `Sistema`, the destinatario block and the `ObligadoEmision` header each write `NombreRazon` followed by `NIF` themselves.

The repetition comes in two kinds. Some field groups are identical except for their names. The invoice triple differs only in whether the names end in "Anulada", so a small helper taking the `IdFactura` and a flag can pick between the two name sets. `Encadenamiento` passes false, the alta false and the anulación true. The name/NIF pair becomes a two-argument helper. It has to be public, because the free `EscribirElemento` function uses it on the `Escritor` too.

The other kind is structural: both records share a frame around a different body. I could grow `Final` into a header function plus a footer function. But then each operator would still have to call both in the right order and remember the final `Cerrar`, so the pairing stays duplicated. Instead I'll write one template, `Marco`. It takes the element name, the record, its `IdFactura`, the anulada flag and a callable for the body. The template only needs `anterior`, `sistema`, `fechaHoraHuso` and `huella` from the record, which both record types provide today. A lambda keeps the anulación body, the optional `SinRegistroPrevio`, inline. The long alta body moves to a private `Alta` method that the lambda calls, and `Final` disappears.

Order is what needs care, since the schema is sequence-sensitive. Inside `Marco` it must stay: `IDVersion`, then `IDFactura`, then the body, then `Encadenamiento`, then the system, then `FechaHoraHusoGenRegistro`, then `TipoHuella`, then `Huella`, then the close. Passing the invoice separately matters because the alta uses `r.factura` while the anulación uses `r.anulada`. Getting that or the flag wrong would quietly write the wrong element names. `SinRegistroPrevio` has to stay right after `IDFactura` and before the chain, which the lambda ensures. Moving `Alta` under `private:` also moves the access boundary. The two operators stay public above it, and `x_` stays private.

Nothing else in the writer's interface changes for callers. Records are still dispatched through the same two `operator()` overloads, and the header still goes through `EscribirElemento`. The storage side has separately been reshaped around column tables, but that is independent of this work.

As for tests, the existing schema-validation cases should keep passing unchanged: the alta-plus-anulación envío, the simplified record without a recipient, and the one with escaped characters. Ideally a test would also compare the serialized XML byte for byte with what the old code produced for an alta with a recipient and a chain, and for an anulación both with and without `SinRegistroPrevio` and as the first record. That pins down that the "Anulada" names appear only under the anulación's `IDFactura`, and never in its `RegistroAnterior`.